When the launcher is started a second time while the first launcher of the same installation is still busy, for example fetching the update manifest, the second start does not get an answer in time. It then carries on as if it were alone, so two launchers run side by side and both may start the client or show an update form. A second start should recognise that a launcher of this installation is already at work and quietly end, leaving the busy one to finish. The reason goes to the log.

Today RunLauncher builds a win::InstanceClaim keyed to the installation folder and calls HandOver, passing kShowFormRequest when started with "-update". If HandOver succeeds, the running launcher is brought forward and this start returns 0. If HandOver fails, the code falls through to form.SetInstanceClaim and proceeds, and that includes the case where the claim belongs to another process that simply did not answer. That is the gap. While the first launcher's thread is held by the manifest fetch, it cannot respond to the hand-over, and the second instance goes on to do the work a second time.

I keep the result of claim.claimed() before handing over. When this start did not get the claim, I look for a sign that the holder is alive and working, namely a window of the UpdateForm::kWindowClass class owned by another process running the same executable image. I get those processes from win::FindProcessesOfImage on our own module path. Then EnumWindows compares each window's class name and owner process id against that set, and the search stops at the first match. I check class and owner together rather than the class name alone, because another installation's launcher uses the same class and must not stop this one. If such a form exists, I record "another launcher of this installation is busy" and return 0. I do not wait longer for the answer, because the fetch may take arbitrarily long, and the existing form shows the first launcher will start the client or show its form on its own.

Edge cases come next. If this start claimed the instance itself, the window search never runs. If no other process of the image exists, EnumWindows is skipped. If the claim is held but no form exists, perhaps from a stale or dying holder, this start still proceeds as before. I also need to confirm that the busy launcher's own window is already created before the fetch starts, so that the form can be found. A test should hold the claim in one process with a form window and a blocked thread, start a second one, and pin that it exits with 0 and logs the busy line. A foreign-image window of the same class must not block it.